The test walks that flag texts under 14 pixels do not agree with each other. The walk over the program's pages excuses a text whose page description gives it that smaller size on purpose, but the shared walk's `look` flags every small text, including sizes the descriptions give deliberately. Any walk built on that shared step therefore reports deliberate sizes as faults. The two walks also keep separate copies of the same scan, so the rule can drift again. Every walk should apply the same rule: a small text is reported only when its page's description does not give it that size.

Today there are two scans over a page's widgets. `Walk::look` goes through the page's visible children. It skips parts of another page, keys of the keyboard, `qt_`-prefixed objects and empty texts, then records anything whose `QFontInfo` pixel size is below `kReadable` as "<state> <name> <size>px". `ProgramWalk::lookAt` repeats that loop almost exactly. The one difference is that it also skips a text when `givenSize(pageName, name, pixels)` says the page's description gives that size. After the loop it goes on to check `kPageFontShown`. So the program walk honours the descriptions and the base walk does not. Any walk that only calls `look` reports deliberate sizes, such as the main screen's 12-point form style, as too small.

The cause is plain duplication. The exception is in one copy of the loop and not in the other. `Walk` is declared above `givenSize` in the file, so the base loop could not even call it without being moved. I want a single loop: `look` calls `givenSize(state, ...)`, and `ProgramWalk::lookAt` resolves its page name and then calls `look(pageName, page)` before its own font-shown check. To make that compile, `Walk` has to sit after `givenSize` and the size table. I'm moving the whole struct down rather than adding a forward declaration, which keeps the file readable from top to bottom. I'm also putting a comment on `look` saying that `state` doubles as the page name for the lookup.

Another option is to leave `look` as it is and give `ProgramWalk` an override or a flag. That keeps two behaviours alive, and the two behaviours are the problem. A rule that describes the pages should hold no matter which walk reaches the page.

The main edge case is that `look` takes a free-form `state`, not necessarily a page's object name. Other walks built on `Walk` probably pass labels that describe a state rather than a page. For those, `givenSize` has to find no entry and return false, so nothing is excused by accident. I still need to check how `givenSize` handles an unknown page before the `form` comparison, and whether any existing state label happens to match a page key in the table. If one does, that walk's expectations change, which may be right but should be deliberate. The output format stays "<state> <name> <size>px", so callers that compare `small` need no change apart from expecting fewer entries.

Every subclass of `Walk` and the tests that assert on its `small` list need a look. Expected lists that used to include description-given sizes must drop those entries. A test should pin down three things. A text that a page's description gives below 14 pixels is not reported by either walk. A small text the description does not mention is still reported with its state, name and size. An unknown state name excuses nothing.